The status bar has two panels, and options have no place to report their state, such as a filter being on or what the radio answered. I want a third spot that shows these messages side by side. Each option should be able to set or clear its own message without wiping out the others'.

Right now TForm1 only forwards SetPanelText and PanelText to the status bar's two fixed panels, and both panels are already in use. If I let the filter and the radio share a single string, whichever sets it last would overwrite the other. So I give each option its own slot, kept in an array of strings indexed by the slot enum. On every set, I store that slot's text and rebuild the displayed text from the slots that are not empty, joined by two spaces. The result goes to the status bar's option text. Clearing a slot is just setting it to empty, and if every slot is empty, the panel is not drawn at all.

Going through OptionTexts.at() would throw for Count. A test should check that each slot stays independent of the others and that the joining skips empty slots. Setting the filter and then the radio should show both. Clearing the filter should leave only the radio's text. OptionStatus should report the combined string read back from the bar.